In the music window, choosing a different track from the track list does not start playing it. Selecting an entry in the drop-down should play that track right away. Only a user's actual choice should trigger playback; changing the selection from code should not.

The startup test already checks the window's basic flow. After it clicks play, the device is in Playing mode and has opened two files. Nothing yet covers what happens when the user picks another entry in ComboBox3. The wanted behaviour is that a pick in the list loads and plays that track. A programmatic setCurrentIndex should not do this, since the window itself probably sets the index when it loads the list or the saved state, and that must not reopen files.

That is why I connect the handler to the combo box's activated signal rather than currentIndexChanged. The test pins down both halves. First it calls setCurrentIndex(2) and checks that the opened count stays at two. Then it emits activated(2) and checks that the last opened path is the data track "Pastel Waltz.mp3". In the window, the handler should probably build the path from the selected entry and hand it to the existing play path, so volume and timer handling stay shared. I still need to check that.